The benchmark driver draws a false warning from GCC 12 when built with optimisation. The cause is where it builds the synthetic file names and file hashes by adding a string literal to a number's text. The optimised build should compile cleanly so that real warnings are not lost among false ones.

When main sets up the search state, it fills state.FileList with "/music/record" plus std::to_string(i). It also gives each placed record a hash of "H" plus std::to_string(i). GCC 12 wrongly flags the literal-plus-temporary concatenation when optimising. For the file names, I build the string by starting from the literal and appending the number with +=, then assigning it. I leave a short comment saying why, so nobody folds it back into the shorter form. For the hashes, the "H" prefix adds nothing: each hash only needs to be distinct, and std::to_string(i) already is unique per record. So I drop the prefix rather than add a second appended-string block.

I still need to check that nothing else in the program or the search code expects hashes to start with "H". The file names must stay exactly the same as before. A check should confirm that the optimised build has no warning here, that FileList entries are unchanged, and that FileHashes stay unique, so the copy count and search results match earlier runs.